In the classifier plot, the marks of beats that entered the analysis can be hidden under the marks of other beats. Most notably, grey marks for normal beats left out of the analysis are drawn over them. The beats that were actually analysed, the normal ones above all, should always be visible on top. Each kind of beat should keep the colour it has in every other view.

At present the BeatMark enum runs kUnclassified, kAddedByUser, kEctopicBoth, kEctopicRR, kEctopicFF, kNormal, kUnused. kBeatMarkColours is indexed by the enum in that order. The classifier draws its points kind by kind in enum order, so a later kind lands over an earlier one. That puts kUnused last: its grey marks cover the blue normal beats, and the ectopic and user-added marks can be covered too. The cause is the enum order itself. The simplest fix is to order the kinds by how much they matter: kUnclassified, kUnused, kEctopicFF, kEctopicRR, kEctopicBoth, kAddedByUser, kNormal. The beats that entered the analysis are then painted last. I'd rather not add a separate draw-order table to the classifier, because that would be a second ordering that could drift away from the enum.

The colour table has to be permuted to match, so that grey, grey, violet, orange, red, green, blue line up with the new positions. Otherwise every kind changes colour. Because the enum's underlying type is DWORD, I still need to check whether any code stores or exchanges the numeric values, for example the beats file or the host's traces. If it does, the reorder would change what stored numbers mean. FiducialDrawPolicy and anything else that picks marks by name should be unaffected. I'll also update the comment so it records the drawing rule. A test should pin each BeatMark to its colour and check that kNormal is drawn last and kUnused draws before the analysed kinds.